The route-finishing step both finalises the model and writes the compiled binary files in a single call, taking the file system and file names as arguments. The scenario runner, the fuzzer and the size test cannot exercise finishing without also doing disk output. I/O errors are also declared in the model's error header. Callers should be able to finish a route, see whether it succeeded, and only then write the binaries. Record numbers should read as named entries, not bare numbers like 85.

Today `compila` calls `memorizza_percorso(m, flag, sorgenti, fs, nomi)` from `compiler/finishing/`, and that one call both completes the route and writes output through `fs` and `nomi`. I am splitting this. `memorizza_percorso` moves up to `compiler/` and only works on the model and sources, returning a bool. `scrivi_file_binari` from `compiler/output/file_binari.hpp` does the writing, and callers run it only when finishing reports success. The caller pattern becomes `if (memorizza_percorso(...)) scrivi_file_binari(m, fs, nomi)`. That keeps the write step inside the existing try block, so an `errore_fatale` or an I/O failure is still caught the same way. I could have kept a single entry point with an optional writer, but an explicit return value is simpler and lets the fuzzer and tests choose whether output happens. The I/O error type now lives in `io/errore_io.hpp`, so files that only care about I/O errors include that header instead of `compiler/model/errori.hpp`. `compila` uses both headers.

In `spiega_slot` I replace the literal 85 with `voci::linea`, both for the lookup and in the message. Using `std::to_string` keeps the text "record 85" as it is, provided `voci::linea` is 85, which I should confirm. The line reader gets the same treatment for 81–86. Tests should pin down three things. On a fatal error no binary file is written. On success the file sizes are unchanged. The slot explanation message is unchanged word for word.